The Item Properties keyboard test checks that Return presses the focused button: Cancel keeps the item's old name and OK saves the new one, in every language. It does not check that a keyboard user can see which button has the focus. If the focused OK looks the same as the default OK, or a focused Cancel cannot be told apart from the default OK, the user cannot know what Return will do. The test should also require that the button's look changes clearly inside its frame when it gets the focus, and it should keep pictures of both states for review.

Today returnPressesTheFocusedButton opens Item Properties with F3 and types a new name. It then presses Tab, up to twelve times, until focusedName reports the wanted button, compares the name, presses Return and checks the window closes. Everything it checks comes through the TextProbe tree of names and focus rectangles. Nothing looks at the screen, so a style that draws no focus indicator on a push button would still pass.

I want to compare pixels. Before the first Tab, the focus is in the name field. At that point I take the button's rectangle from probe.window(...).rectOf(button), require it to be non-empty, and capture it with RunningVorenda::settledGrab so I get a steady picture. After the Tab loop reaches the button, I capture the same rectangle again and compare the two. A focus rectangle may be drawn a moment after focus moves, so I poll grabScreen inside QTest::qWaitFor for up to 10 seconds instead of taking one grab.

The comparison needs care because focus is not the only thing that changes a button's look. The default button's mark and the frame colour sit at the edge. For OK, that default mark could make the two pictures differ or look the same for reasons unrelated to focus. So the new helper differsInside skips two pixels on each side. It returns false if the sizes differ or either dimension is 4 or less. It also ignores faint changes: a pixel counts only if the summed absolute difference of red, green and blue exceeds 90. That keeps antialiasing and small hover or shade changes from passing as a focus indicator. I considered asking the widget for hasFocus through the probe. The probe already reports that, and it says nothing about what the user sees, so that check would not answer the question.

I save both pictures as item-properties-<button>-unfocused.png and -focused.png before I verify the result. That way a failure leaves evidence behind rather than stopping early. The waited result goes into a bool first and is asserted only after the saves. The class comment changes too, to say the focused button shows its focus. QImage needs its include.

For edge cases: the button could move between the two grabs. I take the rectangle once, before tabbing, and assume the dialog layout does not change as focus moves, which seems likely for this dialog. I also need to make sure RunningVorenda::grabScreen and settledGrab both return images of the rectangle's size in screen pixels. Otherwise the size check silently fails the test. The test should establish that, for both Cancel and OK and in each language row, the focused button differs clearly inside its frame from its unfocused look.